The block-scanning loop in TakeBlocks does not build on 32-bit x86, which also runs this code, because the compiler there has no 128-bit integer type. It should compile and give the same results on such targets, without losing the current fast path elsewhere.

Inside TakeBlocks, the `on` lambda produces the marks `by` bytes further on. It joins the current block's mask and the next block's mask into an unsigned __int128 and shifts it right once, which compilers turn into a single double-width shift. Nothing checks whether the type exists, so 32-bit x86 builds break on it. I keep the 128-bit form wherever __SIZEOF_INT128__ is defined, since that is the case the comment was written for. Everywhere else I build the same value from two 64-bit shifts, `here >> by` ORed with `after << (64 - by)`. I prefer a compile-time check on the type over one on the architecture, because the type's presence is the thing that matters.

The two-shift form is only defined for `by` from 1 to 63. With 0 or 64, one of the shifts would be as wide as the type. The calls I can see pass 1 and 2, but other calls to `on` still need a look to be sure they stay in that range. I also update the comment so it says why the fallback exists. A test should check that digit1, digit2 and the other derived masks match between the two forms over blocks whose marks cross the 64-byte boundary, and it should be built for a 32-bit x86 target.